Filling the library list builds a new locale-aware, case-insensitive collator for every row it inserts, although every row is compared the same way. With many registered libraries that is wasted work when the dialog opens. The list should be filled without this repeated setup, keeping exactly the same order: by description, following the user's locale, ignoring case, with equal descriptions in insertion order.

Right now `CLibraryListDlg::InsertSorted` builds a `QCollator` on every call, sets it to `Qt::CaseInsensitive`, and then binary-searches the top-level items for the slot where the new description belongs. `FillLibraryList` calls it once for each row that `qorvix::FillLibraryList` returns from the registry, so every row pays for a new collator with the same settings. Building one probably isn't free, since it has to set up the locale. I'll create the collator once in `FillLibraryList` and pass it by const reference to `InsertSorted`. I prefer this to a cached member because the collator only lives for one fill and a member would go stale if the locale changes.

The header needs a forward declaration of `QCollator` and the new signature. Its comment should now say the position comes from the collator passed in. The binary search itself stays as it is, so equal descriptions should still keep their insertion order. Any other caller of `InsertSorted` probably needs a look. A test should check that mixed-case descriptions come out in case-insensitive locale order and that duplicate descriptions keep their insertion order.